The benchmark's CPU-per-tick figure for the In port page is unreliable. It measures an idle stretch once, then a polling stretch with the trend closed, then one with the trend shown, each as one long block of the full requested seconds. Any slow spell of the machine during one block but not the others skews the difference, so the figure can swing or come out negative. I want idle and polling time measured interleaved, in short alternating slices over the run, so that background noise weighs on both sides alike and the per-tick figures become comparable from run to run.

Today the tick measurement in main runs three phases back to back. A single lambda, phase, settles for half a second, clears the adapter log, optionally starts polling with slot_pbtn_start, waits the full requested seconds, and reads process CPU and the main thread's user and system time. The idle phase runs first, then polling with the trend hidden, then polling with the trend shown. Each per-tick figure is the polling phase's CPU less the idle phase's, divided by the ticks counted from the log as requests matching the pdInWindow(1) read.

The problem is that idle and polling never overlap in time. If the machine is busy during the polling block and quiet during the idle one, or the other way round, the subtraction absorbs that difference, and over tens of seconds it can dwarf a sub-millisecond tick. The fix is to alternate. I split the run into slices of at most five seconds, with sliceSeconds equal to the smaller of seconds and 5, and run rounds equal to seconds divided by sliceSeconds, at least one. Each round does idle, closed and, if there is a trend, shown. A slow spell then lands in a neighbouring idle slice too.

To make that work, the lambda has to accumulate instead of return. I give it a small Phase struct holding cpu, user, system and ticks, and the slice adds into it. That replaces the mainThread pair captured by reference, which only ever held the last phase's numbers and would be wrong once phases repeat. A perTick helper taking a pointer-to-member computes (polling minus idle) over polling ticks, returning zero when there are none. That covers CPU, user and system with one expression instead of three hand-written divisions.

There is an ordering detail. Before, slot_pbtn_start ran after the settle loop, so the button repaint from starting fell inside the measured window. Now that starting happens once per slice, that repaint would be paid repeatedly, so I move the start before the settle. The settle comment then covers both the trend's show or hide and the buttons' repaint. The stop after the measurement stays where it is. Hiding and showing the trend now happens inside every round. The trend is hidden before each closed slice and shown before each shown slice, so the next round's idle slice runs with the trend shown. That is a change from before, where idle ran first, before the trend was hidden, and it is probably harmless because idle does no polling. The half-second settle absorbs the relayout.

For the edge cases: when seconds is below five, sliceSeconds equals seconds and one round runs, which matches the old behaviour. When seconds is not a multiple of five, the remainder is dropped, so the printed time must be rounds times sliceSeconds, not seconds. I print that, along with closed.ticks, closed.cpu and idle.cpu. The trend-shown ratio divides by tick only when it is positive, as before. The file's header comment, which lists what is measured, gets a note that the two phases take turns in five-second slices.

To check it, I run with a seconds value that is not a multiple of five and confirm the reported duration is truncated to whole slices. I also check that each polling phase's tick count is roughly the slice length over the poll period per round, and that repeated runs give closer per-tick figures than before. With no trend, the shown line must not appear and no shown slices should run.